Two schemas that are structurally identical but were assembled with their recursive definitions in a different order come out of finalisation different. Definitions are compared and hashed by position, so equality and hashing wrongly fail. Finalisation should number definitions canonically, so the assembly order stops mattering.

Right now finalize_schema starts by calling prune_unreachable_definitions. That drops definitions the root cannot reach and keeps the survivors in their original relative order. Position therefore reflects whatever order the builder appended definitions in. Equality and hashing compare definitions by position, so the same schema built two ways compares unequal. I want a canonical order instead: a depth-first walk from the root in child order that numbers each definition once its own walk finishes (post-order). Nested definitions then land before the one enclosing them, which is also the order the rendered text creates them in. Pruning falls out of the same walk, because unreached definitions never get a number.

In this header I am declaring definitions_in_canonical_order, which lists the reached indices, and canonicalise_definitions, which reorders and renumbers every back edge and reports whether anything changed. Finalisation then calls canonicalise_definitions in place of the pruning call, and the comment describing finalisation needs updating to match. Tests should show that two assembly orders of two fixpoints finalise to node-equal results. They should also check that a nested definition is ordered first, and that canonicalising a second time reports no change.